When two publish runs target the same server folder at once, each reads what the folder currently serves and then writes its own result. Nothing stops them from interleaving, so one run can decide from a manifest the other is about to replace, and the folder can end up inconsistent. Publishing to one folder should be exclusive. A run that cannot get that exclusivity should be refused before it reads anything. A failed run should still remove a folder it created, and leave a folder that already existed alone.

Right now publish checks that the output is not one of the inputs and then reads the manifest. Only after deciding what to do does it mkdir the folder and wrap it in MadeFolder. When the folder already existed, that guard gets an empty path and keep() is called. The read-then-write window is unguarded, so two concurrent runs can both make decisions from the same manifest state.

I'll move folder creation up to just after checkOutputIsNoInput and take a lock on the folder with lockServerFolder before the manifest is read. A refused lock returns through refuse with its status. The lock has to sit on the folder itself, so the folder must exist first. That is why creation moves ahead of the manifest read instead of the lock going somewhere else. MadeFolder now takes the path and the made flag together, with kept_ starting as !made. This replaces passing an empty string and calling keep() afterward. It also means the destructor would call rmdir with the real path only when this run created the folder.

Edge cases. If the lock fails right after this run made the folder, the guard still removes it. Because the lock is declared after the guard, its descriptor closes before rmdir runs. Whether lockServerFolder leaves a file inside the folder needs a look: rmdir only removes an empty folder, so any lock file would keep a fresh folder from being cleaned up. The mkdir error path still refuses with strerror(errno) when the error is not EEXIST.

Tests should cover these. A second publish to a folder that is already locked should not proceed past the lock. A failing run on a new folder should leave no folder behind. A failing run on an existing folder should leave it in place.